When the page reloads, its count of shown terminal text starts again from zero, but the shell session still compares that count with every character ever sent. Output therefore pauses at once and stays paused until the new page catches up on text it never received. Overlapping reports can also move the count backwards. After a reload, the session should hold the new page to the same limit on unshown output as before, counting only text sent since the page began. A late, stale report should never lower the count.

Today `consumed` overwrites `m_consumed` with whatever the page reports. `readOutput` pauses while `terminalCharactersSent()` is more than `m_consumed + kMostUnshownCharacters`. `terminalCharactersSent()` is a lifetime total, so a page that loads again and counts from zero is held to a backlog that includes text sent to the old page. Because reports may be handled out of order, an older smaller value can also undo a newer one. I will treat a report of 0 as the start of a fresh page. At that moment I record the current sent total in a new `m_sentBeforePage`, and the wait condition subtracts it. Any nonzero report only raises `m_consumed`, through `std::max`. I keep 0 as the reset signal instead of adding a separate call, since pages already report and the header comment can state the rule. I also need `<algorithm>` and a null `ctx` check. The ordering guard cannot tell a late 0 from a real reload, which is acceptable.

The test sends a large burst, reports 0, then sends a second burst. Output must pause once more than the bound beyond the new baseline has gone out, within a bound plus chunk slack. A report of `sent` followed by a stale 1 must still let the command finish unpaused.